When saving fails at close, the user can only close and lose everything changed since the last save. A crash loses those changes too. Changes should instead be kept beside the recipe file while unsaved, and offered back at the next start. Also, when a damaged RECIPES.DAT cannot be backed up, the next save still overwrites it with the part that was read. That file must stay untouched for the rest of the run.

Today `RecipeFile` has a private `load()` that reads only `filePath()` into `m_list`, and a private no-argument `keepBackupCopy()` that copies only the main file. When a load fails and no copy can be made, `LoadRecipes` only tells the user. Nothing stops `save()` from writing the partial list over the original. To keep unsaved changes, the same reading and writing code has to serve a second file, RECIPES-RECOVERY.DAT. So I am making `read` and `write` static and giving them a path and a list, rather than copying the format code into a separate recovery class. `keepBackupCopy` becomes public and takes a path and a move flag. That lets a declined or unreadable recovery copy be moved aside to a backup name, not deleted. If the move fails, the message names the recovery file itself.

When a load fails and no copy can be made, I keep the reason in `m_unreadable`. `save()` then has to refuse to write for the whole run and report that reason.

The logic side has to write the copy shortly after an edit, discard it after a good save, and reword the close prompt. When nothing was edited, the close prompt should say nothing about kept changes. Tests should pin down that typing, adding and deleting create the copy, and that moving between recipes does not. They should also check that a failed close writes the copy at once, with the latest typing in it.